Dates on the client A/R activity screen, like other date columns and report labels, are formatted through ad-hoc per-site locale choices. Every dd-MMM-yyyy date should render identically, with English month abbreviations whatever the desktop language, from one shared routine.

The TransDate column formatter in TViewClientArActyForm builds its text with QLocale::c().toString and a hard-coded "dd-MMM-yyyy" pattern. Sibling code does the same thing three ways. Some sites use QLocale::c(), some construct an English/United States locale, and the client payments view calls QDate::toString directly. The output is meant to be the same everywhere, but each site decides the locale itself. That makes it easy for one screen to drift and show localized month names. I want all of these sites to go through the single helper in platform/core/DateEntry.h and keep their existing pattern argument. I am not adding yet another local lambda or a per-file dateText wrapper.

For this form the change is the new include plus a one-line swap in the column formatter. The other forms, reports, the invoice layout and the maintenance log stamp all change the same way, except that the client payments view passes no pattern argument. One edge case is a null TransDate. Today an invalid QDate produces an empty string, so the helper probably needs to keep that behaviour. A test should pin down that a known date renders with an English month abbreviation even when the default locale is non-English, and that an invalid date yields empty text.